The reinforcement definition pages repeat the same logic in several places. The circular and distributed pattern pages each have their own nearly identical copy of the "explode pattern into individual bar layers" command and of the pattern-list capacity rule. The stirrup page repeats the field-table setup and bar-selector setup that the longitudinal pages already share. Several pages also recompute the individual and tendon counts inline.

This duplication makes it easy for one page to drift from the others when the rules change. I want each of these behaviours defined once and shared by all the pages that use it. What every page does today must stay exactly the same.

Today TLongPage holds the sheet's lists, the working list and the structure. It offers SetFields and ConfigureBars to the longitudinal pages. ConfigureBars sets the steel combo label and items and a zero default selection. It then turns on the bar selector in the given mode, sets the layer name limit and calls UseList.

TGen_Tra derives straight from TGen_Base and keeps its own copies of the working list and structure. It copies the labels, unit kinds, decimals and examples by hand, and repeats the bar-selector and UseList steps. TGen_Circ::ExplodePattern and TGen_Distribute::ExplodePattern are identical except for which free function yields the layers. Their UpdateCapacity bodies share one shape: subtract individual, tendon and the other pattern's layers from a limit, fall back to the present count when the room is under kPatternRoom, then clamp by the pattern capacity left after the other pattern list's entries. Individual and tendon counts are recomputed with null checks in TGen_Lon, TGen_Circ, TGen_Distribute and TGen_Ten.

The transverse page has no sheet lists, so I can't simply make it a TLongPage. TGen_Base also serves the concrete and steel pages, so it is the wrong place for bar-specific setup. I'll put a small intermediate base between TGen_Base and TLongPage. It owns the working list and structure, the field-table copy, and the bar-selector-plus-list step. TLongPage then adds only the lists and the longitudinal helpers. ConfigureBars keeps setting the combo label, items and default selection before delegating the rest. The stirrup page likewise still sets its combo labels and default selection before the shared step. The ordering relative to UseList probably matters, so I keep it. TGen_Tra's constructor takes initialSelection before direction, unlike the base, so I must pass them to the new base in the right order.

For exploding, the two layer functions already share a signature, taking a TypeListRec& and returning a vector of PatternLayer. A plain function pointer parameter is enough; a virtual hook would add an override per page for no gain. The shared routine keeps every guard from the current code. It returns when the list is empty or the current index is invalid, and it asks for confirmation with the same text. Only then does it add each layer with its index, height and bar count, and call FinishExplode.

For capacity, the two pages don't use the same limit. The circular page uses m_structure.GetMaxLongLayers(), while the distributed page uses kMaxLayersInAll. So the shared routine takes the limit, the other pattern's layer count and the other pattern list as arguments, and each page keeps passing exactly what it uses now. This is a restructuring only. The other list may be absent, so a null pointer counts as zero entries. The same holds for the individual and tendon lists through two small count helpers, which TGen_Lon and TGen_Ten also use. The room comparison stays strictly less-than kPatternRoom, and the result is still the smaller of that value and GetPatternCapacity() minus the other list's entries.

The header needs the new base class, with the shared members moved out of TLongPage and TGen_Tra, and declarations for the new helpers. The steel pages get the same treatment in parallel, but that is separate work. A test should check that a declined confirmation, an empty list or an invalid index leaves both lists untouched. It should check that circular and distributed capacities match the old formula, including when lists are missing and when room falls below kPatternRoom. Finally it should check that the stirrup page's labels, decimals, examples, default selection and bar mode are unchanged.